The multi-threaded command-line tool loads a model and then stops with "the separation itself is not part of this build yet", returning failure. Users need it to actually separate the track. It should run the four- or six-source network over the whole track on the requested number of threads, then write each source to the output directory.

The pieces already exist separately. shifted_chunk_inference normalises a chunk, shifts and pads it, hands it to a chunk_split callback and then crops and restores the result. split_segments walks the mix one segment at a time through caller-owned input and output buffers. run_chunks cuts the track into n chunks with context and runs a chunk_inference on each in its own thread. What is missing is the model-specific glue between these, plus the call in korvel_mt's run, which today ignores num_threads and out_dir and returns 1.

I will add a korvel_inference that picks 4 or 6 sources from model.is_four_source. It passes shifted_chunk_inference a split that allocates one korvel_segment_buffers and one stft_buffers sized from padded_segment_samples per chunk. It then calls model_inference for each segment, using split_segments's progress and share. I allocate the buffers per chunk rather than sharing them, so each worker thread owns its work areas and no locking is needed. threaded_inference wraps this in run_chunks. The CLI writes the result through write_sources and returns 0 only if that write succeeds. The callback type becomes progress_callback everywhere, so the headers must include the inference and model headers. The test helper that scales each source by its index can probably be shared. A test should check that korvel_inference's output is shaped (S, 2, N) for both model kinds.